Trackers handed to a peer job as extra announce addresses are stored and never used: the job announces only to the torrent's own trackers. A job that nobody gives limits also has a peer limit of zero, so without a BitTorrent place it reaches neither peers nor trackers. A torrent that arrives mid-run through the torrent line never gives the job its identity, so every peer handshake is refused. A host that once failed to resolve stays failed for the whole process. Extra trackers should be announced to, jobs should work with default limits, and name lookups should be retried on a later run.

Today `AddTrackers` appends lines to `extraTrackers_` and returns. Nothing turns them into candidates. Only the torrent's own trackers become `tracker://` candidates, and that happens inline in `BuildFromTorrent`, which also copies the info hash and builds the handshake. `Rebuild` loads a torrent that arrived during the run but never does this identity step, so a job started from a torrent line has no info hash, and peers are refused. Separately, `maxPeerConnections_` starts at 0, so a job with no BitTorrent place never connects peers or trackers.

I'll pull the tracker-to-candidate loop out into `AddTrackerCandidates` on the peers class. It takes the announce addresses, resolves them with the job's resolver, and it keeps setting 20216 when a host can't be resolved. On the pieces side, `AdoptTorrent` takes the identity work plus the torrent's trackers, and both `BuildFromTorrent` and `Rebuild` call it. Extra trackers only make sense once an info hash exists. `AddTrackers` also runs on the caller's thread, where a DNS lookup could block for seconds. So `AddTrackers` only stores the lines and sets a pending flag, and `ConnectPeers` calls `AddPendingTrackers` on the job thread. That call acts only when `HasIdentity(infoHash_)` holds. `AdoptTorrent` sets the flag again so extra trackers follow a new torrent.

Some edge cases need handling. When two `AddTrackers` calls arrive and the first text lacks a trailing newline, the last line of one and the first line of the next must not merge, so I insert a newline between them. Empty addresses are skipped. The default peer limit becomes 50, which stays below the job's floor of 52 connections so trimming doesn't fight it. For lookups, `ForgetMissingHosts` clears the negative cache of the default resolver and of any injected resolver. It runs when `Prepare` fails and in `FinishRun`. `Rebuild` also has to drop ranges, in-flight pieces and pooled requests from the old map, and pooled requests for blocks already held must not be refetched. The C API needs a wrapper that forwards announce addresses.

Tests should pin down several things. Trackers added before a torrent appear as candidates only after identity is known, and only once. Two calls don't join lines. An unresolvable host sets 20216. A rebuilt job has a non-zero handshake. A failed name resolves again in the next run.